When a chain replacement drops our own blocks, the actions in them that the adopted chain lacks are handed back once and then lost if the node restarts. Those actions were acknowledged to their submitters, so they should wait on disk, survive restarts, and go into a later block of ours.

Today replace_chain can pass the abandoned envelopes to a caller, but nothing keeps them. The store only writes chain.json, whole or appended, and snapshots, so a crash after an adoption forgets acknowledged actions. I am adding a second durable file next to the chain in the store. load_waiting returns nothing when the file is absent. When it cannot be read or parsed, it prints the cause and returns nothing, so the node still starts. store_waiting creates the data directory if it has to and replaces the file durably. It prints the error text and returns it, so replace_chain can refuse the adoption when the waiting list cannot be stored first.

This separate replaceable file is simpler than putting pending actions into the chain file, because chain.json holds blocks only. Tests should check a missing file, a corrupt file, and that the list round-trips.